The input and output calibration dialogs each carry their own copy of the same device lookup. That copy checks that any HID device is present, finds the configured vendor/product pair, opens it, shows its product text and sends the init frame. The copies are already drifting apart in how they handle a device that is found but won't open, and in what stays open afterwards. I want both dialogs to rely on one shared lookup. Each should keep its current user-facing messages and its current resource handling, so a fix to the lookup reaches both dialogs at once.

In InputCalibrationDialog::OnInit the dialog does the whole lookup inline. It calls EnumerateDevices and fails with "No USB HID device is connected" on zero. It turns G().CalibratorIds into vendor and product, and fails with "Calibration device not detected" if FindAndRemember misses. It then opens with OpenByIds, reads the product text into kIcCalibratorProduct via Cp1250ToUtf8, calls FrameInit and SendCommand, and closes kCalibratorSlot only if the open succeeded. A failed open and a refused init both end in "Calibration device ID read error". StartCalibration in the output dialog repeats nearly the same sequence for the transmitter. There, a failed open returns silently, and the slot stays open and gets marked with transmitter_opened.

A shared routine that returns a plain bool would not serve both callers. The input side maps "not opened" and "init refused" to one message, but the output side has to tell them apart: only an opened device sets transmitter_opened. So the routine should report one of several outcomes: no devices, not found, not opened, init refused, ready. Each caller then switches on that outcome with its own captions and messages. The routine takes the dialog, the device count, the id pair, the slot and the product-text control. That also lets the output side keep passing RebuildDeviceList where the input side passes EnumerateDevices. The record-text helper used by Identify probably belongs in the same shared identification header, so I'll switch that call over as well.

One behaviour shifts slightly on the input side. Before, kCalibratorSlot was closed only after a successful open. Now I close it right after the lookup, whatever the outcome, because the lookup no longer closes anything itself. Whether CloseSlot on a slot that was never opened does no harm still needs a look. The output dialog must not close its slot here, since the transmitter stays in use after a successful lookup. Both switches should cover every outcome, so that adding one later shows up at compile time. The comment about "found but not openable" belongs on the grouped cases in the input switch.

A test should run each outcome through the input dialog. It should check that the three messages appear unchanged and that the dialog closes on every failure. On success, calibrator_found should be set, the product text should be filled in, and the identify delay should be scheduled. For the output dialog, it should check that transmitter_opened is set only for the refused-init and ready outcomes.